Loading a snapshot clone's restore parameters trusts the task too far. The rebalance file is read with the rights of whatever OS user the task names for the clone, even though the clone runs the Oracle home owner's server executable. The Oracle home, staging path and PFile are passed on to executables without any check that they plainly name a file or folder. Names and paths from the task also go into log lines and failure texts as given. The rebalance file should be read as the owner of the clone's Oracle home. Paths that are not plain should be refused with a clear reason. Logged names should be shown in the same form the other restore code uses.

Today `LoadSnapCloneParameters` reads the clone's Oracle home, OS user, staging path and PFile from the restore task. If the OS user is empty, it looks up the owner of `<home>/bin/oracle` through `OracleHomeOwner::Find`. When a rebalance file is named, either by the registry key or by the GUI option, `ReadAs` takes on `clone.m_oraOSUser` and reads the file with `NamedPath::Read`. The trouble is that `m_oraOSUser` is whatever the task says. The task may name any OS user for the clone, so the rights the file is read with are really chosen by the task. The one user that stands behind the clone is the owner of the home, because that is whose server executable runs.

So I'll change the read to use the home owner. I'll hoist `serverExecutable` out of the empty-user branch and keep a `homeOwner` string alongside it. When the task leaves the user empty, the existing lookup already fills `homeOwner`, and it also becomes `m_oraOSUser` as before. When the task does name a user, `homeOwner` stays empty. The new `ReadAsHomeOwner` looks it up only if a rebalance file actually has to be read. That way a clone without a rebalance file pays nothing extra, and nothing changes for it. If the lookup fails, the refusal says the owner of the clone's Oracle home is not known and carries the error text. That goes into the usual "Reading file path ... received error" failure. I won't fall back to the task's user. Falling back would bring the old behaviour straight back.

I considered checking the named user against the home owner and refusing a mismatch. That would break tasks that legitimately run the clone as a different OS user. The change is meant to stop that choice from deciding whose rights read the file, not to forbid it.

Separately, the home, staging path and PFile are handed on to executables. Each should plainly name its file or folder. A small `RefusedPath` helper wraps `NamedPath::IsConfined` and turns its refusal into a failure of the form "<what> is not a plain path: <reason>". I'll apply it to the home right after the existing empty check, before the server executable path is built from it. An empty staging path still takes the registered production mount, and an empty PFile still means the client-side default. Only paths the task actually gives are checked, and those empty cases are left as they are. The rebalance path keeps going through `NamedPath::Read`, which already does its own refusing.

The log lines and failure texts that echo task or registry values should go through `SystemName::Shown`. A local `Shown` wrapper keeps that short, matching what the other restore files are doing. That covers the parameter summary, the redo log info, the registry key and value, the GUI-supplied rebalance path, and the rebalance failures. The comment above the read has to say the home's owner instead of the clone's Oracle user. I'll leave the rebalance file's contents unlogged, as now.

Tests should pin down a few things. When the task names a third user such as `daemon`, the rebalance file is read with the home owner's rights. A file only that third user could read is refused, and one the owner can read succeeds. When the owner cannot be found, the load fails with the "not known" wording. An empty OS user still defaults to the home owner, with only one lookup. A non-plain home, staging path or PFile each fails, naming which one. Empty staging path and PFile keep their defaults. Logged values appear in the shown form.